The vacation planner, and the vacation request screen it opens, talk to the backend through global static calls. Instead, screens should use one API service instance handed to them. That way tests can substitute it and every screen shares the same configured backend.

Right now VacationPlannerScreen takes only a parent. It builds its VacationPlannerState with just the clock function. openVacationRequest pushes a default-constructed VacationRequestScreen, and that screen calls ApiService statically. The rest of the app is moving to an injected ApiService reference: MySickNotesScreen, ServerUrlSheet, LoginEmailScreen and ServiceEntryScreen. This screen is one of the stragglers. The planner is what opens the request screen, so it has to receive the service and pass it on.

I'll have the constructor take ApiService& before the parent. I'll keep it in m_api and pass it to VacationPlannerState alongside &toolkit::Clock::today. That means the state's constructor and the header both need updating. When pushing, I'll construct VacationRequestScreen(m_api). A reference member is fine here because the service probably outlives every screen, though that assumption should be checked. Every caller that creates the planner must now supply the service. Tests should build the screen with a fake service and check that both loading and the pushed request screen go through that instance.